Imported assets come in with only their Federal book. A company that also keeps the AMT, State or Other book finds those books empty on every imported asset. It has to open each asset and press Copy in the asset window to get those books and their depreciation runs. Import should give each imported asset the alternative books its company keeps, set up the way Copy sets them up from the Federal figures, with their schedules computed. It should create nothing for the books the company does not keep.

Today ProcessImportedAssets runs the engine for the Federal book of each marked row and then clears the marks. The constant kTaxBook is described as the only book the import computes. Nothing reads the company's book settings, so an imported asset has no tblBookMethods rows for books 3, 4 or 5 and no tblDepr rows under them. Hand-entered assets get those books from Copy, so imported and hand-entered assets end up with different data.

The code offers two ways to fill those books. One is to derive each alternative book from its own rules. The other is to do what the asset window's Copy does: give each kept book the Federal method, life, cost, business share, section 179, allowance, convention, salvage, caption and basis, and then run it. I'm taking the Copy route, because the point is that an imported asset should look exactly like one entered by hand and copied. For each marked asset I'll read the company's Amt Book, State Book and Other Book flags, in that order. An empty settings recordset means no books. For each kept book I'll replace its row and run the engine for it.

The awkward field is the allowance choice. Imported assets are saved without a Bonus_Choice, but the window ticks the bonus box of such an asset and Copy passes that tick on to the books. So I have to infer the choice. Start from the business share of the cost, less the other deductions and the section 179 expense. Then take the first rate of 3, 5 or 10 tenths whose allowance on that base, formatted as it displays, matches the stored allowance. An asset only gets a choice if its method takes an allowance and its life is below 21. Those methods are MACRS, MACRS 150, and Listed property used more than 50 % for business. Any other case gives 0, as does an allowance of zero. Comparing formatted numbers rather than raw doubles avoids rounding mismatches.

Copying the Federal allowance into a book exposes a second problem. When the engine runs a book whose allowance is stored whole as already deducted, it must not recover that allowance again after the recovery period. The engine store probably needs to read the allowance stored on the book itself: Federal from tblAssets, other books from tblBookMethods. The vehicle cases in the worked-run tests should cover a car above the section 179 limit, to check that the expense, the allowance and the rows add up to the business basis and no more.

For edge cases, the book rows for an asset should be replaced, not added to. A failure partway through should end the run like other part-written failures do, rather than leaving an asset half-booked. Books the company doesn't keep must get no row at all.

The import test should set a company to AMT and State only, and import two rows. One is a plain 7-year desk of 1,000. The other is a 5-year machine of 10,000 with a 5,000 allowance. For books 3 and 4 it should check the full stored book row, including the basis of 5,000 and choice 5 on the machine, and choice 0 on the desk. It should check the yearly rows against the MACRS table figures (143, 245, … 45 for the desk; 1,000, 1,600, … 288 for the machine). Book 5 should have neither a row nor runs. The Federal rows should stay the same as before.